Engine startup is tied to one platform: it always registers the GLX context class and the GLSceneViewer classes itself. A platform or viewer that is linked in should be able to add its own startup work, and the core startup should stop naming any particular platform.

Right now EngineStartup masks floating-point exceptions and registers the GLX context class. It routes tex coords to null, sets up the cadencer tick message, and registers the toolkit and scene classes and the GLSceneViewer classes. Every one of these calls is hard-wired, so the core startup includes the GLX platform header and knows about the viewer. My plan is a small registry of startup steps that the linked platform fills in. EngineStartup keeps its own fixed work and then runs each registered step in order. AddEngineStartupStep appends a step. I keep the vector inside a function-local static so that platform code registering before main does not run into static-initialisation-order trouble.

The GLX and viewer registration then have to move into platform code that calls AddEngineStartupStep. That needs a look. The platform's context class is now registered before main, and the manager hands out its first class. So tests that register a stub context have to take TGLXContext out for the length of the scope and put it back afterwards. A test should check that added steps run, run in the order they were added, and run after the toolkit and scene classes are registered.